Which answer a command gets is decided in more than one place. The shared ask and JSON paths each repeat the same branching, and the terminal front end re-parses the line to pick out designs and statistics before asking again. A two-part solve (--combine 2) loses its combinations and the parts' tolerance in JSON output. Kind names can also drift between a reply and its JSON. I want each command read and answered once, into one typed result that every host renders without deciding the kind again. Combinations should appear in JSON, and each kind should have one name everywhere.

Today the kinds of question live in an enum, and question_kind picks one of them. Both ask and json_answer then switch over it to call simulate, design, solve_in_parts, range, pair or solve, so the mapping from kind to answerer is written twice. Each also has its own tail for forwarded commands and for options written before a plain command. The terminal answerer on top of this parses the line itself to spot a design, then calls is_statistics_question, then calls ask, so one command can be read three times. In json_answer the combine branch casts the SolvedInParts down to Solved before turning it into JSON. That cast is why the combinations disappear from the output.

The root problem is that nothing carries the answer's kind out of the dispatch. Every host either asks again or guesses. I could add a third switch to return something typed, but the code already hints at a better shape: the answerers sit in a fixed order with a guard for each. I'll turn that into a table of rows. Each row holds a name, a predicate over the parsed question and its merged settings, an answering function, and the index of its alternative in a variant of the reply types. answer() parses once and returns that variant. ask and json_answer become one line each: reply_of for the reply, and answer_json dispatched by type for the JSON. Forwarded keeps the module's Answer and the command it was given, so its JSON stays as before.

The order of rows carries meaning. Design comes first, then combine, statistics, range, pair, and a last row that always matches. The statistics and range predicates overlap: a question with tolerances, no unknowns and no target but with samples satisfies both. So statistics has to come before range in the table. kind_of dereferences the find_if result without a check, which is only sound because the catch-all row is last. A question that does not parse still goes straight to solve, so its error comes from the solver's reading. A question that is only options before a plain command returns null from kind_of. It is forwarded as the composed rest, and that rest is recorded as the command. is_statistics_question now compares the chosen row's predicate with asks_statistics. It returns false for unparseable input, which matches the old behaviour, where such input fell to solve.

Naming follows the same split. A forwarded answer uses the module's own kind_name(Kind), which has to leave the anonymous namespace and gain noexcept. A design counts as "design" only when design_searched says a search happened, and "error" otherwise. Any other reply marked as an error is named "error", and the rest take the name of their row. The JSON writers should take names from the same table, for example solved_object using name_of<Solved>.

Several other pieces move with this. The header needs Forwarded, the variant, answer, reply_of, both kind_name overloads, and an answer_json for SolvedInParts. That overload should write kind "solve" along with the combinations and partTolerance. The terminal answerer collapses to a single answer call. It lists a design's lines unless there is an error or the output is one line, draws the histogram only for Simulated, and takes hints from the shared reply.

A test should take "--series E24 --combine 2 voltage_divider 12 10k ? = 3.3" and check that it yields SolvedInParts. Its JSON should have kind "solve", a series combination of 3600 and 200 making 3800, the parallel 3900 ∥ 130k, and partTolerance 0.05. Over a batch of generated questions, the test should also check that kind_name and the JSON "kind" agree. For anything that is not forwarded, the name should be one of solve, pair, range, statistics, design or error.